When the input delay rises mid-match (a busy machine or network lengthens the round trip), the two sides of a net session can end up playing different matches. Each side should send the other only the local inputs it actually knows, so both stay identical with no resynchronisation.

Today SendInputs treats every step up to NextStep() + delay_ - 1 as having its local input set. OnInputs uses the same bound to clamp the remote acknowledgement. That holds while the delay is steady. When delay_ has just gone up, though, the bound reaches steps whose drive has not been read yet. Sending them ships a placeholder, probably the zero that LocalInput returns for a missing input. Once sent, the other side keeps that value for good. This side later sets the real drive, and the two matches part.

Rather than assume the bound from the delay, I take it from the rollback itself. LastLocalInput walks forward from the next step while local inputs are present. If even the next step has no input, it returns NextStep() - 1, so count covers only steps before the next one and nothing unknown goes out. The ack clamp in OnInputs needs the same bound, since the other side cannot have acknowledged an input not yet sent. A test should raise the delay mid-match and check that both sides' final states match byte for byte with no resyncs. A rollback-level test with two predicting sides over a lossy link, changing delay, should pin the same thing.